The About dialog misbehaves under a skin. Its title bar has no close button, and the window manager then offers every action, minimise and maximise included, on a dialog that should only be moved or closed. A skin that sets one font for every widget also replaces the large bold title and version lines. Because the titles are sized and centred only once, they can end up clipped or off-centre. The skin information captions can clip as well. The dialog should offer only a title and a close button, keep its title font, and stay neatly laid out whichever skin is on.

Today TAbout passes Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and CustomizeWindowHint straight to the QDialog constructor. With CustomizeWindowHint set and no close button hint, the window manager gets no list of allowed actions. It falls back to offering them all, so a fixed-size About box shows minimise and maximise. I will add Qt::WindowCloseButtonHint. I will also move the whole set into a named constant in the anonymous namespace, with a comment saying why the close button matters, so nobody trims it later as decoration.

The title lines are styled in two ways. m_label1 gets TitleFont() through setFont, and the labels built by TitleLabel get a palette and a style sheet for colour and a transparent background. The version line and its shadow, probably m_label2 and m_label5, come from there. A skin that applies a font rule to every widget wins over a font set with setFont, so the titles drop to the skin's body font. The colour already survives because it sits in the label's own sheet. I will do the same for the font, with one shared sheet fragment for bold 20px Arial. TitleLabel appends it after its colour rule, and m_label1 gets it as its own sheet. I could try to re-apply setFont after each skin change, but the skin's sheet would just override it again. A widget-level sheet is the thing that actually outranks it.

The second problem is layout. FormCreate calls AdjustSize on the labels and centres them against kClientWidth once, at creation. If a skin changes the font afterwards, each label keeps the size it had and sits where it was placed. The text can be clipped, or it is no longer centred. I will move the sizing and placing into a PlaceTitles member, declared in the header. It adjusts all three labels, centres m_label1 at kLabel1Top and m_label2 at kLabel2Top, and puts the shadow m_label5 one pixel right and down of m_label2. FormCreate calls it after setting the version text. FormActivate calls it again, since that is where the skin state is read on each showing. It has to run after the text is set, because the shadow copies m_label2's text before anything is sized.

The skin information rows have the same problem on a smaller scale. PlaceSkinRows resizes each value to its height for kValueWidth, but it only moves the captions. I will call adjustSize on each caption before moving it, so it fits the skin font that is on at that moment.

Edge cases. m_label1 is disabled, so a skin rule for disabled text could still affect its colour, but the new sheet only fixes its font, which is all this task needs. The shadow's offset relies on m_label2 being placed first, and the order inside PlaceTitles keeps that true. Switching skins off leaves the titles in the same font, and the next activation re-centres them. The same re-measure-at-layout idea is being applied to the open dialog's edit controls and the tool palette's size label, so this change fits that pattern.

A test should check three things. First, the dialog's window flags include the close button hint and neither the minimise nor the maximise hint. Second, with a widget-wide font sheet installed on the application, m_label1's font is still bold Arial at 20 pixels. Third, after the dialog is shown under a skin with a larger font, each title is centred within kClientWidth, the shadow sits one pixel off the version line, and each caption is at least as wide as its text.